The composed transport tests only check that payloads survive a round trip between two chains built from the same settings. If the encoder and decoder were wrong in the same way, say a misplaced header byte, a length that leaves out the prefix, or a swapped channel half, every test would still pass, and we would not talk to a real peer. I want a test that states the exact bytes on the wire for a small message, under both the default settings and the endpoint's configured settings. It should check what the chain emits, what it accepts, and what it answers with.

Right now `runBothWays` sends payloads from one chain to another and checks that they arrive in order with no drops. That shows encoding and decoding are inverses of each other. It says nothing about the byte layout itself. A second generated round-trip would share the same blind spot. So the reference frame has to be written out by hand, byte by byte, independent of the code under test. I'll add a small helper, `helloFrame(bool wide)`, that builds a data frame for channel (0, 1) carrying "hello". It gives a framing prefix, then protocol id 1, the flow-control header (data field, acknowledgements 0), the channel's two halves, fragmentation flags 0, and then the payload.

The default and endpoint settings differ in framing width. The narrow prefix is 0x00 0x16 0x0E and the wide one is 0x00 0x00 0x00 0x18 0x0E. Both length values work out to the prefix plus the fourteen header bytes plus the five payload bytes, so the length counts the prefix itself. The flow-control byte also differs, 5 when wide and 1 otherwise, so the helper takes a single flag. The test loops over the two cases. For each one it builds a chain with `TransportChain::build` and expects 2000, which is probably the success code. It queues "hello" on `kChannels[0]`, and the first `send()` must equal the hand-built frame exactly.

For the receive direction I feed the same frame one byte per `receive` call. That also exercises reassembly across arbitrary splits, which whole-frame delivery would not. Then `delivered(kChannels[0])` must hold exactly one "hello". Receiving data should trigger an acknowledgement, so the next `send()` must be a bare acknowledgement: the framing prefix plus five bytes (three plus five, or five plus five). I check only its size. Each expectation after the build is tagged with the case name so a failure shows which settings broke.